The demo-writing tool writes sample recordings for Dax, Nirk, Wuv and Svr into a folder, but it does not write the partner recorder's format. Without them there is nothing to test readers against for that format. The tool should also write partner recordings and list each one like the other formats.

Right now main writes each family of demo recordings under the chosen folder and prints one line per recording. The line gives the path relative to the folder plus some format details: for Wuv, the channel count, whether it is in two streams, and whether the recorder closed it. The Svr group is summarised in a single line. The partner recorder format has no generator hooked in, so nobody gets sample files for it from this tool. I'll include PartnerDemo.h and call bremasffixture::WritePartnerDemo with a "partner" subfolder and default options, in the same way as the Wuv loop.

For each returned recording I print its relative path, its channel, and its videoFrames count as the number of pictures. That follows the per-file style and does not summarise like Svr, since each partner file probably carries one channel. The header and the writer function probably live in other files that still need adding or checking. A test should check that the partner subfolder is filled and that the reported frame counts match what is written.